The report-loading code in the log module still carries Spanish type names: TCargaReporte, TFiltroReporte and TEstacionReporte, with headers named to match. The rest of the codebase, such as TRowStore, TMemTable, TReportLoader and TCliReport, uses English type names, so these stand out and make the report path harder to search and read. Rename these types and their headers to English names and update every user, including the CLI report, the GUI loader, the tests and the benchmarks. Behaviour must not change. Method and field names can stay as they are for now.

Today the CLI report file includes "log/CargaReporte.h". It builds a TFiltroReporte from the command-line arguments in CliReportFilter, and ApplyKinds switches the comerciales, otrosAudios and locuciones flags on that filter. TCliReport::Load creates a TCargaReporte over the table and callbacks, gives it a stop predicate tied to TTerminationSignals, and calls Mostrar with a TEstacionReporte built from the station id and name. The only problem is the naming. These three types are not the only Spanish type names on the path; TCampoArchivo, for one, remains.

I'm renaming the types to TReportLoad, TReportFilter and TReportStation. The headers move to log/ReportLoad.h and log/ReportFilter.h, and the ColumnasReporte column header becomes ReportColumns. I'm deliberately leaving Mostrar, RevisarTipos, the desde/hasta/clave fields and local variable names such as filtro and carga alone. Renaming those too would make the change much larger, touch every caller's logic lines, and mix a mechanical type rename with API churn. That can be a separate step. I'm not adding compatibility typedefs under the old names, because every user can be updated now and stale aliases would keep the old names alive.

Besides this file, the moved header and source need updating, along with TReportLoader's Start signature and its doc comment, the report tests, the Aurevia stop test and the benchmark. Include order in the sorted include blocks should stay alphabetical after the rename. I also need to grep the whole project for any remaining TCargaReporte, TFiltroReporte, TEstacionReporte or CargaReporte.h, since other files may still use them. No new test is needed. The existing report and stop tests compiling and passing unchanged is the check that behaviour is identical.